The tests for moving int16 samples while collecting min, max, sum and sum of squares repeat themselves, and they miss some cases. The every-count test and the long-block test each carry their own copy of the compare-against-model steps. A copy mismatch is reported without the count, stride or offsets. The extremes test never plants the real int16 limits. A grab-bag of stated examples only checks the 100-sample, stride-4 case loosely, by tolerance. I want one shared check, clearer failure messages, exact limits, and the examples either folded into the model checks or made exact.

Right now EveryCountStrideAndAlignmentMatchesTheModel and LongBlocksMatchTheModel each do the same steps by hand. They build the source layout and draw random samples. They wrap source and destination in OffsetArray at some offset, build a Model, call move, then compare the stats with SameStats and the copy with BitsEqual. Only the stats assertion carries context, and even there the long-block test only prints count and stride. When the copy differs, I get no clue which case failed. I'll pull the steps into one helper that returns a ::testing::AssertionResult. It runs the stats check first, runs the bit check only if that passes, and appends count, stride and both offsets to whatever result comes out. Both loops then collapse to a single ASSERT_TRUE or EXPECT_TRUE on the helper.

The helper draws its samples itself, seeded with 17 * count + stride. In the every-count test that is the seed already in use, so those cases probably see the same values as before. The only difference is that the samples are drawn again for each pair of offsets instead of once per count. In the long-block test the seed changes from count alone to the same formula. That is fine, because nothing there depends on particular values. The offset list depends only on stride, so I can pick it once per stride, outside the count loop.

StatedExamples holds three cases. Count 15 at stride 3 already falls inside the every-count sweep, which goes up to 70 at stride 3 and compares against the model at every offset, so a separate check adds nothing. The count 100, stride 4 case compares one blocked call against a chain of single-sample calls, and accepts the sum of squares within a relative 1e-12. I'd rather judge it against the model the way every other count is judged. So I'll add 100 to the long-block counts, next to 1000 and 4099. That gives the case an exact comparison and covers every stride and the three offsets. The 16-sample aligned block stays as its own test. It now checks the sum of squares as well, through SameStats on a fully written-out Stats. The sum of i² times 10⁶ over i from 0 to 15 comes to 1240000000, and the sum stays -8000.

FindsTheExtremesWhereverTheyLie plants -30000 and 30000. Those values never reach the edges where a signed compare, or a sign flip on the way to the block path, could go wrong. I'll plant -32768 and 32767 instead. The old code used a conditional for the case where the two planted positions coincide. I'll drop it and write the maximum first, then the minimum, so the minimum wins when at equals count - 1 - at. The expected hi is still 5 in that case, and lo is always -32768.

I'm moving the comment about 0.31830988f being inexact in float up above the test, and saying why it matters. The element form and the block form of the shifted sample differ, so a sample added on the wrong path shows up in the last bits. The constant itself is now passed straight to the helper.

The other tests, KeepsOuterPriorsAndSumsExactly and CountZeroReadsAndWritesNothing, keep their current form. With these changes the tests pin down three things. Stats and copy agree exactly with the model at every count, stride and alignment, including 100 at stride 4. The int16 limits come back exactly from every position on both block paths. And one aligned block gives all four statistics exactly.